When a TFLite model's operator is unsupported or fails to convert, later errors about its missing outputs only give a bare tensor index or a generic "not supported" note. The ONNX importer already explains which node should have produced the tensor and why. TFLite errors should explain the same, through shared logic instead of two copies.

Today the ONNX importer keeps its own unordered_map from tensor name to a reason string. The reason is built inline in note_not_imported: either "could not convert it (see any warning above)" or "has no handler". why_not_imported looks the name up and falls back to "no node of the model produces it". The TFLite importer tracks nothing like this, so its output check and its input lookups cannot say which operator failed. I want both importers to share one recorder. I am moving the record-and-explain logic out of this file rather than copying the map into the TFLite importer. ONNX's note_not_imported then just passes the tensor, op type, node name and has_handler flag to not_imported_.note. why_not_imported goes away, and callers such as check_outputs use not_imported().why instead.

The shared type has to keep the same wording and the same fallback, so the ONNX messages stay as they are. On the TFLite side, a handler that only reports the op as unsupported should count as having no handler. Operand lookups should raise a KeyError that names the consuming operator. Tests should pin down the ONNX output-error text for both reasons and for the fallback. They should also check that a TFLite model output or operand left by an unsupported op names that op.